When a program file cannot be identified at start-up, the user sees only the exception's raw what() text and not the worded message the other known failures get. That failure should read as clearly and as localised as the rest, in message boxes and on the console.

ErrorText turns a std::exception into user-facing text. It uses dynamic_cast against the known error types, such as ELaunchFailed, and hands each one to its words helper. For anything it does not recognise it falls back to QString::fromLocal8Bit(error.what()). EProgramFileUnknown is not among the types it checks, so it lands in that fallback and the user sees raw, untranslated text. I'll add another dynamic_cast branch before the fallback that returns TStartWords::ProgramFileUnknown(*unknown), and include uStartWords.h. This keeps the dispatch in one place, as the existing pattern does. Putting wording into each catch site would leave that dispatch split.

Order only matters if EProgramFileUnknown derives from one of the types checked earlier. That needs a look, because an earlier match would win. The callers also need care. The GUI main now catches std::exception instead of EVelmoError, so the error reaches ShowStandardError whatever its base class. The console main prints the result as UTF-8, so translated text is not garbled. A test should pin that ErrorText on an EProgramFileUnknown returns the ProgramFileUnknown wording and not what().